The `ref` and `free-ref` commands print a pick-list capped by `--limit`. There is no way to get the rows that come after the ones printed. The only choice is to print everything with `--limit 0`, and that is costly on a long list and awkward for scripts that want to page through it. We want a way to continue where the previous answer stopped: the answer should end with a cursor (and carry it in `--json`), and passing that cursor back on the same item with the same `--match` should give the next rows. A cursor from a different query, or a malformed one, should be refused. Help text should also say how rows are ordered.

Both pick-list commands wire `--limit` and `--count` through a small shared helper, `addWindow`. `addRef` keeps its window in a shared `RefOptions` and `addFreeRef` keeps it in a local `Arguments` struct. Their callbacks build `RefOptions` and `FreeRefOptions` from limit and count alone. So today the command line can say how many rows to read and whether to count the rest, but nothing about where to start. The only ways to see later rows are to raise the limit or pass `--limit 0`.

I want keyset-style continuation rather than an offset. An offset would be simple to expose, but it is fragile when values change between calls. It also pushes the database to skip rows it has already ordered. The other side of this work, in the session and runner code, produces a cursor that marks where a page ended, plus a pick-list order. In this file my job is only to accept that cursor back. I'll add an optional string to `addWindow`, bound to `--after`, so both commands get the option the same way. I'm not adding two separate `add_option` calls, because the helper already exists to keep the two commands consistent. The value is a `std::optional<std::string>` so "not given" stays distinct from an empty string. That matters because an empty `--after ""` should reach the runner and be refused, not be quietly treated as "start at the top".

Threading it through means adding an `after` field next to `limit` and `count` in `Arguments`. It also means passing `window->after` and `arguments->after` into the `RefOptions` and `FreeRefOptions` aggregates, in the position those structs now declare, which I still need to check in their headers. The runner probably parses it with something like `readContinuation`, and its error text refers to `--after`, so the option name must match exactly.

The help text matters because the cursor is tied to the query. It has to be reused with the same item and the same `--match`, and the description should say so. It should also say that in `--json` the cursor sits under "next". The footers get an example of continuing a page. Because continuation only makes sense with a stable order, I'll state that order in both footers: exact matches first, then values that start with `--match`, then the rest, each group in the order of its values. I'll check that wording against how the pick-list query actually sorts.

Edge cases are mostly the runner's job, but I should keep them in mind. The last page should carry no cursor. A cursor from `free-ref` should fail on `ref`. A cursor taken without `--match` should fail when `--match` is given. Truncated, altered or empty cursors should all fail. `--after` combined with `--limit 0` is harmless, because there is no next page after it.

Tests should pin down a few things. Walking `free-ref cfree2` with `--limit 2`, following "next" until it is null, should rebuild exactly the rows of the answer given without `--limit`. The text output should end with a "Next     --after …" line only when more rows follow. Each kind of mismatched or malformed cursor should be refused.